Large JPEG photos shown in small boxes, such as thumbnails or a 500×500 display, are slow on platforms like Wine. There the JPEG decoder cannot decode at a reduced scale, so every pixel of a 6000×4000 frame gets decoded just to make a few hundred pixels. Decoding into a small box should be fast everywhere. It must still give the same size, orientation and colours as it does on platforms that scale while decoding.

Today a JPEG decoded into a small box goes through the platform decoder and is then Fant-scaled, oriented from EXIF and converted. On Windows the decoder's IWICBitmapSourceTransform offers a smaller size and does most of the reduction while decoding. Wine's decoder decodes the whole frame, so a thumbnail of a 24-megapixel photo costs the full decode. I don't want to fork on "is this Wine". Instead I ask the platform once per process: encode a small 64×64 JPEG in memory and query the transform. If GetClosestSize on it goes below 64, the platform scales. Where it cannot, and the box is at most an eighth of the image, I use the 8×8 block averages (the DC coefficients) from Jpeg::DecodeEighthScale. Then the usual Fant scaling, EXIF orientation and conversion follow.

Anything that path does not handle, such as progressive or arithmetic frames, damaged or cut data, or frames over the pixel bound, returns false, and the caller falls back to the platform. The decoder test should pin down the same observable result on both paths, for thumbnail and display. That means the reported 4000×6000 size, jpeg, 24 bpp, a 333×500 bitmap, the red square at the top right after the clockwise turn, and the gradient's ends on the correct sides within tolerance.